The game's constants, such as tile_size, are only declared in the header and defined in one source file. Other code therefore can't use them in constant expressions, so sizes and bounds stay written as bare numbers like 19, 21, 22 and 2. Make the constants usable at compile time so those literals can be named and derived from tile_size.

Right now the header expands GAME_CONSTANTS into extern const float declarations. A source file holds the only definitions, as const float with their values. Every other translation unit sees just an extern, so tile_size is not a constant expression there. Nothing constexpr can be built from it: not a body size, not a last-pixel offset, not a whole-pixel tile size. That is why the creature code keeps literals like x + 19, cells * tile_size - 21, level_width * tile_size - 22 and turn-around values of 1 and 2.

I'll define the constants in the header as inline constexpr float and drop the definitions from the source file, so nothing is defined twice. Plain const in a header would also work but gives one copy per unit. inline constexpr keeps a single entity and stays usable in constant expressions. I'll also add an int tile_pixels, since the platform's boxes and whole-pixel offsets want an integer. It's derived from the constant rather than written out as 20 a second time. The dump of constants probably still works, because it reads the same names, but I need to check it.

Once these are compile-time constants, the creature code can use body_size, body_last_pixel, near_bound and left_turn_x instead of its literals. A test should check that far_bound and right_turn_x give the same values they did before, and that carriers and enemies still turn at the same x.